Many controls on the settings window sound identical to a screen reader. Three frames each have a "Stimulus Color" button, and every test frame has its own "Full Screen Mode" box, seconds boxes, up/down arrows ("One second more"/"One second less"), and "Start Test" and "Practice" buttons. A blind user cannot tell which test a control belongs to, so each spoken name should begin with, or include, the test's frame title. Separately, the typed fields on the background tab should reach the document even when their text is set without keystrokes, such as by assistive technology.

Right now a control's spoken name comes only from its own caption. `add_color_button` uses the label text minus its colon, so each frame's "Stimulus Color" button gets the same purpose. The full-screen check box has no accessible name of its own and falls back to "Full Screen Mode". The start and practice buttons read "Start Test" and "Practice". `add_seconds_box` names the box after the caption's text before the colon, plus " in seconds". The `UpDownControl` constructor hard-codes "One second more" and "One second less" for every pair of arrows. Within one frame these are fine. Across frames they collide, and a screen reader user moving through the tab order cannot tell one test from another.

Every one of these builders already has the frame, and the frame's group-box title is the test's name. So the simplest fix is to put the title in front of each name. The colour button purpose and full-screen name become "Title: …", and the start and practice buttons become "Start Title" and "Practice Title". I'd rather build these from the title at run time than write out a literal name for each control. That keeps them right if a frame is renamed and adds no new strings to keep in step. The buttons' visible text does not change, only what is spoken.

The up/down arrows need help from the control itself, because their names are set inside `UpDownControl`. I'll keep pointers to the two tool buttons and add a `set_purpose` that rebuilds both names with the purpose as a prefix followed by a comma. The constructor calls it with an empty purpose, so any control that is never given one still gets plain "one second more/less". In `add_seconds_box` I'll compute "Title: setting" once, then use it both for the box's name (with " in seconds") and as the arrows' purpose, so the box and its arrows agree.

One risk: `add_color_button` takes a plain `QWidget*` parent, and I'll `qobject_cast` it to `QGroupBox`. If any caller passes something that is not a group box, that cast returns null and the title call crashes. I still need to check every caller. If any pass a plain page, the code should guard or the parameter type should be narrowed.

The typed fields on the background tab are connected through `textEdited`, which fires only for edits made through the keyboard or mouse. Text set by a program, including through an accessibility interface, never reaches `m_document.set_field`. Switching to `textChanged` covers that. The catch is that `textChanged` also fires whenever the window itself loads document values into the boxes, so `set_field` will be called with the value it already holds. Whether that matters depends on what `set_field` does, for example whether it marks the document modified or echoes back into the box. That still needs a look.

Tests should check that the three "Stimulus Color" buttons have distinct accessible names that start with their frame titles. They should check the same for the full-screen boxes and the start/practice buttons. They should check that each arrow name starts with the seconds-box setting followed by ", one second more" or ", one second less", and that an `UpDownControl` with no purpose keeps the bare names. Finally, calling `setText` on a background field should update the document.